The test helper that runs the drec tool gives no way to set environment variables for a run. Tests that need particular NAME=value settings cannot drive the tool under those conditions. The helper should accept extra environment entries, and existing callers and the X11 display setting should keep working as before.

Today runDrec builds a ProgramRun and only ever touches run.environment in one case: when the display is X11 it assigns the single entry SDL_VIDEODRIVER=x11. Otherwise the environment is left as is, so a test has no way to pass its own variables through to drec. I'll add a trailing parameter, a vector of NAME=value strings defaulting to empty in the header. That keeps every existing call site compiling and behaving the same, and its doc comment gets updated to mention it.

Inside, I start run.environment from the caller's entries and then push_back the SDL driver entry for X11, rather than assigning it. Assigning would wipe out what the caller passed. With no entries given, the result is the same as now: either empty or just the X11 entry. A test should check that a variable passed in actually reaches drec, and that it still does when the display is X11, alongside the driver setting.